Saving a project can produce a file that will not load again. The project's reader holds every position to an area round the extents stored in the head. Those extents come from the loaded job's data, so copper, holes or path items placed by hand far off the board fall outside that area and are rejected on reload. Path layers are not checked before saving at all. Saving should store extents wide enough for everything in the job. When something lies beyond what any project can hold, saving should refuse with a message naming it and the limit, and write nothing.

Today ValueNoProjectHolds(doc) judges the job against doc.m_DataExtent. It checks side records, holes and the route file's tracks and flashes against the area built from the data and board extents, then compares those extents. It never looks at doc.m_PathLayerList, which makes sense for a job just loaded, since that has no paths yet. A job being saved can have any paths. SaveProject then writes m_DataExtent into the head as it is. The reader rebuilds its plausibility area from that stored extent. Anything added by hand outside the original data's reach therefore reads back as implausible, even though the job itself is fine, and a bad path item is never caught before writing.

I want the check to take the extent as a parameter. The existing one-argument form stays and forwards doc.m_DataExtent, so FitsAProject behaves as before. The check also gains a pass over path layers with PlausiblePathLayer. When a layer fails, it names the layer and, if one item is to blame, that item's end points in inches. I also need a way to compute the extent the job actually reaches. That means gathering a box over both side files (through a new TakeSidePositions that walks the side image record by record), every hole, the route layer's tracks and flashes, and every path item's ends plus its centre for item types 1 and 2. The box is then merged with m_DataExtent. Inside SaveProject the order is: try the current extent; only if something fails, widen and try again; if it still fails, stop with IDS_PROJECT_BEYOND and write nothing. Otherwise store the widened extent in m_DataExtent and pass it to WriteHead. The limit text moves into ProjectLimitInches so both messages share it.

I could always write the reaching extent, but that would change the head of every ordinary project even when nothing lies off the board. Widening only on failure leaves normal saves byte-for-byte as they were. I also cannot simply widen and skip the second check. The widened extent moves the area, and some value may still lie beyond the board-table limit that no project holds at all.

There are edge cases to watch. Positions that are not finite are skipped by the box, because no area could hold them anyway, and the second check will report them. If the box stays empty, the job's own extent is returned unchanged. If m_DataExtent is itself inverted (min above max), the positions alone form the result. Box bounds go through floor and ceil before TruncToInt32, so the integer extent contains every fractional position. An arc track contributes only its centre (x1, y1), matching how the reader treats it. A side file that cannot be read adds nothing, and an unreadable side has already stopped the save before this point.

Tests should pin down the following. A job with a hole or path item well off the board but within the limit saves, reloads, and keeps the item. A job with everything on the board writes the same head extent as before. A path item beyond the limit makes SaveProject fail with the message naming the layer and coordinates, and leaves no file behind. NaN coordinates do not poison the extent. An empty data extent with off-board copper yields the copper's box.